The project properties, rename and create dialogs each repeat the same label checks: refusing an empty label, and refusing a label another workspace project already uses. Each copy carries its own message and focus handling, so they can drift apart. The checks should live in one place and behave identically in all three dialogs.

Today ProjectPropertiesDialog::accept reads the label from m_labelEdit. If the label is empty, it shows kEnterLabel and focuses the edit. If the label differs from m_originalLabel and m_labelInUse reports it as taken, it shows kLabelInUse formatted with the label and calls focusSelected. RenameProjectDialog and CreateProjectDialog hold near-identical copies, except that they have no "unchanged" exemption. I'll move both checks into the shared dialog helpers next to focusSelected, so that file needs the message-box and text-format includes. The used-label check takes an optional unchanged string. A null default means there is no exemption, and the properties dialog passes m_originalLabel so that keeping its own label is not refused.

Edge cases need care. A null m_labelInUse must still accept the label. The helpers still read the edit text, so after the checks accept() stores m_labelEdit->text() as the label. CreateProjectDialog keeps its order: the empty-label check, then the path check, then the used-label check. Tests should pin down each refusal's message and focus, and that an unchanged label is accepted in the properties dialog. They should also cover an original label that is empty but not null: since an empty label is refused first anyway, that case should make no difference.